The button bar loses buttons when the layout values in the settings file fall outside the preferences dialog's ranges. A hand-edited file with Rows=0, negative numbers, Banks beyond the usual pages, or values large enough to overflow gives a list that is empty, too short or absurdly long. The next save then rewrites IconList.ini without buttons that were there. Migrating IconList.txt also writes file names with line feeds as they stand, so one entry can turn into new sections. Loading should never drop a stored button, and one entry should always stay one entry.

Today LoadButtonList takes one `count` and builds exactly that many entries: section i + 1 fills entry i, and any section past `count` is ignored. The count comes from Rows × Cols × Banks, and the settings file is read without bounds. A zero or negative factor gives zero or a negative count, which qMax turns into an empty list. A huge factor can overflow int. Once the list is short, SaveButtonList replaces the whole file with it, so the buttons beyond the count are gone for good. The load itself is the quiet step; the loss happens at the next save.

I want the length computed in one place, with defined rules. Each factor is clamped to 1..KMaxButtonListLength, the product is taken in qint64, and the result is capped at KMaxButtonListLength (32 × 32 × 8, the largest layout the preferences' own ranges allow). When all three factors are at least 1, the layout decides the length. A 2 × 8 × 1 layout stays 16 even if the file holds 40 sections, which keeps the documented behaviour of the count overload. When any factor is below 1, the layout says nothing useful about how many buttons there are. Then the list takes whichever is larger: the clamped product, or the highest button number the file actually stores. I keep this as a pure function, ButtonListLength(rows, cols, banks, stored), so a table test can cover the awkward inputs without touching disk. Those inputs include INT_MAX in every factor, -INT_MAX, and all zeros, which should give 1.

"Highest stored" needs care. Only a section whose name is the canonical decimal form of its number counts, so "01" or "+3" do not. The number must be above zero and no more than the cap, and the section must have at least one line. That keeps a stray empty or oddly named section from making the list longer. I add a second LoadButtonList overload that takes rows, cols and banks. It parses the store once, measures it, then fills from it. The filling loop moves into a helper shared with the count overload so the two cannot drift apart. The count overload keeps returning plain "Empty" entries when the file does not parse.

The migration path has its own problem. MigrateIconListToIni builds the INI text by hand, so a Path or Hint holding a line feed starts a new line in the file. The rest of it is then read as keys or even a section. The store is being taught to keep line breaks inside a value, so every write should go through it. I pull the per-entry writing out of SaveButtonList into PutEntry: "Type" always, the other fields only when they are non-empty. The migration calls PutEntry and then store.Save. The store writes UTF-8 with a mark and CRLF, which is what the hand-built text produced with EncodeUtf8WithBom, so the file should look the same for ordinary data. I still need to confirm that store.Save writes atomically the way WriteFileAtomically did.

The caller that loads the bar must switch to the layout overload. I haven't located where it computes the count yet, so that needs a look, and any clamping it does now should probably go.

Tests should pin down the length table case by case. They should check that a 160-button file survives a load and save with Banks=10, Rows=0, a negative Cols and Banks=0. A huge layout should give exactly the cap, with the stored buttons first and "Empty" after them. A file name containing "\n[2]\nType=Exec" should round-trip inside its own button without creating extra ones. An end-to-end start-up test with out-of-range layout values in the settings file should confirm that no button is lost.